When a store read fails partway through an analysis run, the analysis detail screen can still show results that were worked out from partial data, and the share and print items stay available. The screen should show why the read failed and show no result. Sharing and printing should stay off until a later run succeeds, so that no report is made from data that could not be read.

Right now runAnalysis validates the screen, then either starts the computation or invalidates the runner, and after that shows the initial display and a message. Nothing on the base controller handles a run whose reads failed. The model now reports read failures and the runner knows when one happened, so the screens need somewhere to hand that failure. I am giving AnalysisDetailViewController a showReadFailure that turns shareItem_ off and sends failure.message() to showMessage. Because the item is turned off there, it also has to be turned back on, and I do that in every runAnalysis right after validation, guarded on shareItem_ existing. Otherwise one failure would leave sharing off for good. Clearing graphData_ and arrayResults_ is the job of the templated screen's failure callback. The base has no access to those fields.

VariableDetailViewController gets a matching method of its own. A test should check three things. After a read failure the message is shown and the share item is disabled. A later run that succeeds turns the item back on. A screen that has already gone when the failure comes back does nothing.